The if-condition fuzz check only compares a whole-text scan against a plain reading of the text. The scanner can now take its input a line at a time, so the fuzzer should also confirm that this gives the same lines, with the same source spans, as the whole-text scan.

Today `compare` runs `ScanIfConditions` over the whole text into a `LineList` and checks that the list matches `readPlainly(text)`. Nothing in the fuzzer drives the pieced input path. That path carries state from one piece to the next: a skip that runs to the end of a piece (a word, a string or a comment) resumes in the next. That is the kind of carry-over that breaks on odd inputs, and it also computes spans as `base_` plus the position within the piece. So I want the fuzzer to cut the same text into line pieces with `LinePieces`, scan it with a `NoMarks` sink, and check the result against the whole-text scan.

I compare against `lines` from the whole-text scan rather than against `readPlainly`. The whole-text result is already checked against the plain reading, and only that scan gives spans to compare with. The check covers both the line text, through `toVector`, and each `span(i)`. The span loop runs over `lines.size()`. That is sound because the vectors were just found equal, so the two sizes match. This follows the check the Pascal fuzzer gets alongside, minus the marks.